The drawing layer cannot yet do what a pie chart of a directory's contents needs. Every shape is outlined with a solid pen, so a wedge cannot be filled without its outline. When adjacent slices are each drawn with their own outline, they overdraw each other's shared edges. The wedge angles are also rounded in a way that can leave neighbouring wedges a hair apart or overlapping. Separately, figures made of many thousands of lines are slow to draw one segment at a time. I want slices that meet exactly and look fully outlined, plus a fast way to draw large batches of lines.

Today the pen is always solid. ApplyPenAndBrush always builds a QPen, and Rectangle always frames after filling, so nothing can be drawn fill-only. Pie works out the start and end parameter angles in degrees, takes the span with fmod, and treats a zero span as the whole ellipse. It then rounds the start and the span to sixteenths separately. As a result, one wedge's end (rounded start plus rounded span) need not equal the next wedge's rounded start. Adjacent slices can then miss each other or overlap by a sixteenth of a degree, and at large radii that shows.

My fix is to round each ray's angle on its own and derive the span from the two rounded rays, modulo a full turn. A wedge's end ray and its neighbour's start ray then come out identical. The whole-ellipse case should test whether the two unrounded ray directions are equal, not whether the rounded span happens to be zero. Pie and a new arc-only call both need this, so it belongs in a shared helper.

I am adding a null pen rather than asking callers to pick a transparent colour. With it, slices can be filled edge to edge with no outline, and the curved edges and straight rays can then be stroked once each. Rectangle must skip its frame under it, and the arc and ray calls should return early under it. The ray call also returns early for an empty rect or no points. The rays have to end where Qt's own pie path meets the painter's ellipse, the inscribed rect, not the raw rect, or they won't line up with the arcs. For lines, a single call taking a span of QLine saves per-call overhead. It must behave as MoveTo plus LineTo per line, end point excluded, and leave the current position at the last line's end. Other code, probably the new pie view, will use these.

Tests should pin down several things. Two wedges sharing a ray leave no gap or overlap pixels. Equal rays still give the full ellipse. The null pen leaves Rectangle and Pie outlines undrawn, and Arc and PieRays draw nothing under it. Batched lines match the pixels of individual MoveTo/LineTo calls.